The class trees in the template dialogs fill in every template of every class up front, which gets slow and cluttered when there are many templates. Classes should show closed, and their templates should load only when a class is opened. A ticked class that was never opened must still count as all of its templates for export and registration.

In makeClassItems every class node is built as a plain QTreeWidgetItem. The rest of the UI works out a class's tick from its children: registerChecked walks into a child only when it has children, and nodeOf ignores a class's own check. Once templates load only when a class is opened, an unopened class has no children. So it needs its own state: whether its templates are still pending, and what its own tick means. That is why I build class nodes as ClassNodeItem here rather than tracking this in a side map keyed by item. The selection view, export and registration code can then ask the item itself with dynamic_cast.

This file only changes the type it constructs. The record and the image index stay as they are. Elsewhere, code tests for classes by kClassImage or isClass instead of by child count, and it fills the pending templates when a ticked class is processed. One edge case is an empty class, whose own tick has to stand for itself. Tests should check that the dialogs first show only the classes, that opening all of them shows the templates, and that ticking a closed class still registers or exports its templates.